The listener test that checks handlers run on a bounded pool counts the process's threads through its own private helper that reads /proc/self/task. Other tests now need the same count. They check that closing a source, or ending a meeting, while a microphone open is still held leaves no thread behind. The thread count should come from one place in the shared test support, and the listener test should use that shared count instead of keeping its own copy.

Right now the listener limits test file defines ThreadsOfThisProcess(). It opens /proc/self/task, counts every entry whose name does not start with a dot, and returns 0 if the directory cannot be opened. HandlersRunOnABoundedPool uses it to take a baseline before opening 300 raw connections, and then checks that the count is at most two more than that baseline, which covers the two workers. The pulse, live pipeline and await-source tests now compare a thread count taken before and after a task ends, so the helper belongs in the shared test header next to WaitUntil and Notification, as parlox::test::ThreadCount(). The header is where the dirent.h include moves, and this file then no longer needs it.

I keep the body exactly the same, including the 0 returned when /proc is missing, so the bounded pool assertion behaves as it does today. This file only changes the two call sites to test::ThreadCount() and drops the local function and its include. It probably already includes the shared test header, since it uses test:: helpers elsewhere, but that is worth a check. In the header I make the function inline because it sits there as a definition. The existing test needs no new assertion: it should pass unchanged, and the new tests in the other files cover the shared helper.